The conformance tool can now run the half-precision scalar and Advanced SIMD instructions, but word profiling finds no element size for them. Those words name no Z or P register. Comparisons need the correct element width, 2 bytes for FP16, or they judge results wrongly.

profile_from_disassembly sets p.element_bytes from the Z or P register suffixes in the disassembly. Half-precision scalar and Advanced SIMD words name neither, so for them element_bytes stays 0. The comparison and whatever else reads the profile then probably treat those words as having no element size. The size is still in the operands. An H register such as h3 means 2-byte elements. A V register carries an arrangement such as v1.8h or an indexed form like v2.h[3], where the letter that follows the dot and its optional lane count gives the size.

I add a fallback that runs only when element_bytes is still 0. It walks split_operands(ops) and takes the first H register or V arrangement it finds. For the arrangement it skips the digits after the dot and passes the letter to suffix_bytes. The existing clamp of 16 to 8 still applies afterwards. A V operand with no dot, or a letter that suffix_bytes maps to 0, is skipped so the loop tries the next operand. I leave S and D scalar registers out because this group only cares about FP16. Tests should check that v1.8h, v2.h[3] and h0 each give 2 bytes, and that SVE words are unchanged.